The pitch shifter's feedback lines and the reverb's pre-delay each carry their own copy of the same one-second, whole-sample circular delay: allocation with an out-of-memory fallback, clamping of the delay, and write-then-read indexing. Any fix to that logic has to be made twice and can drift between the two. Both effects should share one implementation and keep their current audible behaviour.

In PitchShifter, FeedbackLine::prepare allocates max(1, (int)rate) floats and catches bad_alloc. It sets delaySamples to rate * 0.037 clamped to length - 1, and wraps writeIndex and readIndex back to zero when they fall past the end. writeAndRead stores x, reads delaySamples back with wraparound, and advances the write index. ReverbChannel holds the same code inline as preDelayBuffer and its indices, and clamps preDelaySamples to preDelayLength - 1 on every process call. Its prepare also rejects a non-finite or non-positive rate before allocating. I am pulling this into a shared WholeSampleDelay with prepare, setDelay and writeAndRead. The reverb calls setDelay each block. The pitch shifter calls it right after prepare with (int)(rate * 0.037f), so the delay setting is separate from allocation and not baked into prepare.

The shared class has to keep every guard the two copies had. That means rejecting bad rates, returning false on allocation failure, clamping the delay to [0, length - 1], and resetting indices that fall past a shortened buffer. The reverb can no longer infer readiness from preDelayLength, so it needs its own prepared flag. The flag is cleared at the start of prepare and set only after everything succeeds. Tests should check that a 0.037 s delay comes out exactly that many samples late, that a requested delay above the buffer length gets clamped, that re-preparing at a lower rate does not index past the end, and that a failed prepare leaves the reverb reporting not prepared.